The menu screens (the title, the lists, the options and the credits) have no song of their own, and music changes happen as hard cuts. They should share a menu song, hedgerow.ogg, that keeps playing as the player moves between them. A running game, paused or not, should play the play song, pages.ogg. When the game switches between the two, the old song should fade out fully before the new one starts, and the new one should then fade in. The game should feel continuous, with no song stopping mid-note.

As far as I can tell, the only place a song gets chosen now is the path from a new game (mode 11) into play (mode 10), which starts pages.ogg. Nothing probably tracks which song is playing or how loud it is. So the screens around the game have no song of their own, and nothing sets up a clean handover between songs.

I want one small routine that runs at the end of LoopTarget on every update, after DoParticles, and decides the wanted track from GameMode alone. The playing and new-game modes want the play track, and every other mode wants the menu track. Going by mode rather than by screen keeps the menu song under the options and credits overlays, which sit over the title in mode 0, and keeps the play song through the pause menu. I could instead start songs from each screen's entry code, but that spreads the logic around and makes missed cases likely. MusicHandler is a poor home for it too, because it runs only from KeepAlive and not while a game is paused without an overlay, whereas LoopTarget runs every update.

The state is the current track plus a fade level. If the wanted track differs from the one playing and the volume is still above zero, I lower it by one sixteenth, clamping at 0. Once it reaches zero, I start the new song at volume 0 and raise it by a sixteenth per update up to 1. When nothing is playing yet, there is nothing to fade out, so the song starts straight away. Sixteenths are exact in binary floating point, so the volumes land exactly on 0.0 and 1.0. The new-game path must still start pages.ogg only once, so I need to check whether it plays the song itself alongside the new routine.

The existing new-game test has to reset MusicTrack to 0 so that fixture state from earlier tests does not leak in. A new test should pin down the whole sequence. One update on the title starts hedgerow.ogg at volume 0, and 16 more bring it to 1. The credits and options overlays keep the same song. In play, the volume falls strictly over 16 updates with no new song, pages.ogg starts on the 17th, and it reaches 1 after 16 more. Returning to the title for 17 updates starts hedgerow.ogg again at volume 0.